In workbooks written by our XLS writer, rows without an explicit height come out at the default height, and spreadsheet readers keep rows at exactly the height written. So a timetable cell such as "语文\r\n(张三)", a long name that wraps in a narrow column, or a 20-point title gets clipped, and only part of the text shows. Rows the caller did not size should instead be tall enough to show their content whole. Rows given an explicit height must keep it, and ordinary single-line rows must stay at the default.

Today the workbook stream writes a ROW record for each used row and takes the height from m_rowHeights when the caller set one. Otherwise the row gets the default of 0xFF twips, and LibreOffice and other readers don't auto-fit it on open. That height fits one line at 11 points and nothing more, so any multi-line, wrapped or large-font cell is clipped. The fix belongs in the writer. Only the writer knows each cell's text, format, column width and merges when the ROW records go out, so it can estimate a height and write it for rows the caller left unsized.

I want one estimate per cell, and the row takes the maximum. I split the text on '\n' and drop a trailing '\r'. For each line, if the format wraps and a width is known, I count roughly how many lines it wraps into. Ideographs and full-width forms count as two digit widths and everything else as one, scaled by font size against the default font, against the column width in 1/256 units. A column without a width falls back to the 2340 default, which the COLINFO code already uses, so I give that number a named constant. Each line takes 1.45 times the font size, which CJK fonts need. If the result is one line at no more than the default font size, the cell needs nothing and the row stays at 255. Merges matter. A cell merged across several columns should count their combined width. A cell merged down over rows shouldn't stretch its first row, since its height spreads over the merge. Blank cells are skipped, and any row in m_rowHeights is left alone. The counts and products get clamped to 0x7FFF so a huge text can't overflow the 16-bit field.

A real text measurement would need font metrics the writer doesn't have, and this rough count is good enough for timetable cells. A line break with wrap off still means several lines, because readers honour the break. A long unwrapped text stays on one line and spills into the next cells, so it needs no extra height.

The test should write one case every third row so cases can't interfere, then read the row heights back through xlrd. It should pin down 255 for a plain line, a number, a long unwrapped text and a two-row vertical merge. It should pin down 2×319 for a CRLF break in a wrapped column, 3×319 for three unwrapped lines and for eight ideographs wrapping in a 7-character column, and 580 for a 20-point title. A horizontal merge should fit in two lines where its column alone would need three. Finally, an explicit 15-point height must stay at 300.